The incoming-call popup and the advertisement window are only hidden placeholder frames today. The popup is a bare label, the ad only stores properties, and an incoming call raises no desktop notification. Users in the tray can easily miss a ringing call. We want real popup and advertisement windows, plus a desktop notification that can answer or reject the call.

Right now the panel's hidden-window setup creates two plain top-most tool QWidgets. The popup is named "call_pop" and holds a single PlainText QLabel named "caller". The panel exposes that label through its own accessor, and the test reads the caller text through it. For the advertisement, the panel just sets "title", "buttons" and "url" properties on the frame and hides it at logout. Nothing actually presents any of this.

I'll move these into proper owned windows held in unique_ptrs, the popup as a CallingPopWindow. The popup will own its caller text, so the panel stops exposing a QLabel and the test asks the popup for Caller() instead. That keeps the test independent of the popup's internal layout. The new desktop notification's answer action should answer only while the engine still reports an incoming call. Its reject action hangs up all calls.

The test should keep pinning the raw markup literal "[<b>Ann</b>] 5551" as the caller text. That checks the markup is not interpreted, matching the PlainText expectation on the main label. The popup still needs to be visible after a new call.